Teachers who preview a worksheet can only print or save that one page. They have no way to view its answer key from the preview. They also cannot turn out a class set, meaning a different sheet for every pupil plus the matching keys, as a single PDF or print job. Today they have to generate and print sheet by sheet, which is slow and leaves the keys scattered. The preview should offer both, and a class set should come out as one document.

The platform's output interface has two methods today. preview takes a single PageTemplate, and print sends one page as a single job carrying page.copies() copies. Neither can carry anything about where the page came from. Because of that, the preview window cannot ask for the sheet's key or make fresh sheets from the window's current settings. I will add a small struct of two callbacks: one yields the key as an optional PageTemplate, the other takes a pupil count and returns the class set's pages, the sheets followed by their keys. Callbacks keep the platform layer ignorant of worksheet settings. The generator stays with the window that owns those settings, and only the preview calls it. previewSheet gets a default that drops the extras and calls preview, so other outputs, such as probably a test one, keep working without changes. printDocument gets a default in the platform source that prints each page as its own job and stops at the first failure. The widget output overrides both and paints the whole set into one QPrinter job.

The class set callback may return nothing when the settings make no sheet, so callers must handle an empty vector. The widget printPages reads pages.front(), so it must never be reached with an empty vector. I also need to swap dialogs in tests, for example to answer the pupil-count prompt, and restore the old ones afterwards; an exchange method that returns the previous dialogs covers this. Tests should pin down three things. The base printDocument prints each page in order and stops on the first failure. The key toggle prints the page being shown. A class set asks for a pupil count and produces sheets followed by keys.